In the number converter, when I type something in a row that is a number but cannot be converted, the other rows still show the result of my previous conversion. Examples are a BCD group above 1001, a hex or octal value of 10^15 or more or beyond 64 bits, or a decimal of twenty digits. The decimal row goes blank, but binary, octal, hex and BCD keep old figures that have nothing to do with the input, which is misleading. Such input should blank every result row. A merely empty input should still leave the earlier results in place.

The converter's tests say that input which yields no number empties the decimal row and leaves the other rows as the conversion before showed them. In invalidInput, each case converts a first value, captures the captions, then converts a second value. It checks that the box keeps the typed text (with BCD padding, such as 000110100010), that the decimal text and caption are empty, and that every row from Bin to Hex still equals what it held before. decimalThatCannotConvert does the same from the decimal row, comparing all captions with the earlier ones. So today the tests pin the behaviour I now consider wrong.

The trouble is that these tests put two different situations in one bucket. An empty box is the user clearing the field, and keeping the last result there is harmless, even friendly. A value like 1010 in BCD, FFFFFFFFFFFFFFFFFFFF in hex, thirty sevens in octal, or 10^15 in decimal is real input that the converter refuses. Showing the figures from "0101" or "12" next to it suggests they belong to the new value. The form's conversion routine probably bails out early on a failed parse without touching the other labels. That routine needs a look and will need to clear the result rows on the unconvertible path. The empty-input path stays as it is.

For the tests, I'll keep the existing tables and add a boolean column, kept, to both data functions rather than splitting them into separate test functions. Every row already sets up the same scenario: first value, second value, expected box text. Only the expectation for the other rows differs, so one flag expresses that directly. kept is true for "empty binary", "empty hex", "empty BCD" and the decimal "empty" case. It is false for all the BCD, hex and octal overflow rows and for the twenty-digit and 10^15 decimal rows. The comments above the data functions need rewording to describe the split. The one in invalidInput should say that an unconvertible number empties the other rows too, while empty input leaves them as before.

In invalidInput the per-row loop over Bin to Hex will compare each caption with the captured value when kept is set, and with an empty string otherwise. The decimal caption and text are already required to be empty in every case, so that check stays. In decimalThatCannotConvert the whole caption list is compared. When not kept it must equal a list of five empty strings, one per row, since the decimal row itself is blank there too.

Some things must not move. Focus should stay on the box that was typed into. No message box should appear, and invalidInput already asserts that MsgBoxSeam shows nothing. The typed text must remain in the box rather than being wiped along with the captions. The BCD sixteen-digit row is a useful edge case. It is long input, padded to a multiple of four, that is syntactically fine BCD but too large. It belongs with the cleared cases, not the empty ones.

So the tests should pin down three things for each refused input: the box text as typed or padded, an empty decimal row, and either the prior captions or blanks depending on the flag. Focus and the absence of dialogs remain unchanged. Any tooltip expectations elsewhere in the file I leave as they are.